The room resource functions scripts can call (room_name, room_set_view, room_add, room_instance_add, room_tile_add and the rest) have no descriptions. Anything that lists or explains built-in functions to users shows nothing for them: no parameter names and no summary. Other families such as objects, paths and time lines are getting documented at the same time. Rooms should get the same treatment, under a "Rooms" group, with short one-line explanations and argument lists, so people writing code can see what each room function expects and what it returns.

At the end of RegisterRoomResourceFunctions the code registers about twenty room functions. That includes the name and exists queries, the width, height, caption, persistent, code, background-colour and view-enabled setters, room_set_background and room_set_view, room_add, room_duplicate and room_assign, and the instance and tile add and clear calls. It registers only names and arity, so nothing records human-readable parameters or meaning. The object, path and extra-action registration files are gaining documentation through a shared helper from code/code_docs.h. Here I include that header and call DescribeFunctions("Rooms", {...}) right after the last ROOM_SETTER, listing each function as name, argument string and sentence.

I put the table next to the registrations instead of in one central documentation file. That way anyone adding a room function sees the list and keeps the two in step. It also follows the pattern the sibling files use. The argument strings have to match the registered arities: room_add takes nothing, room_set_view takes sixteen arguments ending in obj, room_set_background takes twelve, and room_tile_add_ext takes twelve. Each string should name what the argument actually is. The descriptions also need a few warnings: room_set_width and room_set_height affect the stored room, not the current one. Background and view indices run from 0 to 7. The add, duplicate, instance-add and tile-add calls return an index or id. room_name and room_get_name are aliases and get the same text.

A test should check that every room function registered here also has an entry under "Rooms". It should also check that the comma-separated argument count equals the registered arity. That would catch a mismatch such as room_set_view's long list drifting from its registration. Whether the helper rejects unknown names probably still needs a look.